On Windows, syncing the split pieces fails because each piece is opened read-only, and FlushFileBuffers needs a handle that can write. Separately, when the split's index has been committed under its name but the folder sync after the rename fails, the index is left in place even though the run reports failure. That index promises a set that may not survive a crash. A failed run should leave no index behind.

The verification loop over pieces opens each one with File::openRead and later syncs it. On POSIX a read-only descriptor is enough for that. On Windows the handle is opened GENERIC_READ only, so the sync cannot succeed there. I want an opener whose purpose is syncing. It behaves like openRead everywhere, except on Windows, where it also asks for GENERIC_WRITE. Widening openRead itself would make every reader need write access, so I keep the two apart. The loop's absence check stays as it is: a missing piece still means PiecesChanged.

The commit path returns early on either error, so a failed folder sync after commitReplacing leaves the new index under its name while the run fails. I keep the first error in a Result. If the run has ended and the index already has its name, I remove indexPath_. Because commitReplacing can fail after it gives the name, during the close for example, I need PendingFile to report named(). That flag must survive a move. Tests should cover a folder-sync failure after the rename and check that no index is left. They should also check that pieces open for syncing on Windows.